The equilibrium engine's set-up entry no longer needs to report "not built", but the engine depends on routines from the compound table, the phase-definition table and a linear-solver pair that are not in the tree yet. Until they exist, the library should still link, with those routines answering as an empty compound table and an empty phase table, so the engine's own checks can be exercised. Anything that genuinely cannot answer should report a fatal code.

Today this file holds one routine, AXINIT, which resets the error list and appends kRoutineNotBuilt (99999), so package set-up stops at that step. The engine's set-up is probably being written in earnest now, so AXINIT leaves this file. The engine calls NCOMPS, CMPCON, CMPSTR, CMPSTS, PHDLST, PHDGET, PHPROP, LUDCMP and LUBKSB, and none of them exist yet, so the library would not link without something behind each name.

I will give each routine the smallest answer that stays consistent. Listing and counting routines report zero: NCOMPS gives nc = 0 and PHDLST gives ndef = 0. The compound queries only clear the error list. That keeps the engine's "nothing defined" paths reachable. Where a caller would act on real data, I report kRoutineNotBuilt instead of inventing values. PHDGET zeroes kind, key and eight model slots, then flags the error, so the caller's models buffer must hold at least eight entries. PHPROP leaves every output untouched and only reports the code. LUDCMP sets d to 1.0 before flagging, and LUBKSB does nothing. I keep the same constant so a failure points clearly at an unbuilt routine, and the header comment marks the whole file as temporary, with each routine to go when the real one arrives.

I still need to check that every signature matches its declaration in equilibrium/flash.h, or the link will fail anyway. Tests should pin down zero counts from NCOMPS and PHDLST, a clean error list from the CMP routines, and code 99999 from PHDGET, PHPROP and LUDCMP. They should also check that the engine's checks handle an empty table without touching PHPROP's outputs.